The radio warm-up, poll interval and poll timeout fields all convert between milliseconds and stored 25 ms ticks, but each dialog writes its own arithmetic. Make that conversion one shared, tested rule so all three fields show and store values identically.

Today GeneralDialog shows the warm-up as the stored byte times 25. It stores typed text by dividing LeadingNumber by 25, masking with 0xFF and casting. PlcSettingsDialog multiplies by 25 for display, but stores with a plain cast of interval / 25 and timeout / 25. The results probably agree, because a cast of a uint32_t to uint8_t already keeps the low 8 bits. Still, the same rule is spelled three ways with the literal 25 repeated, and it has no test. I'll put a constant tick length and a pair of constexpr helpers next to the other field-text definitions. Both dialogs will include that header and call the helpers.

The test should pin down the edges. Milliseconds round down to whole ticks, so 24 gives 0 and 49 gives 1. 6375 and 6399 both give 255. Values wrap to the low byte, so 6400 gives 0 and 999999 gives 0x3F. For every tick count 0..255, the displayed milliseconds equal t*25 and convert back to the same byte.